Worksheet export garbles text labels now that the program's text is UTF-8. Any accented letter, or any text outside the DOS character set, comes out wrong in the exported file. A label that is too long can also be cut in the middle of a character. Labels should be written in the worksheet's own multi-byte character set. DOS-page characters should use their DOS byte, and other characters should be kept where the format allows. Any value that cannot be represented should be counted in the job's lost-values figure, as delimited export already does, so users learn that something did not survive.

Today `Label` takes the first `kMaxLabel` bytes of the text and runs `CharToOemBuffA` over them in place. That call assumes the input is in the ANSI code page. Our strings are now UTF-8, sometimes with raw bytes left over from older files, so every multi-byte sequence is translated byte by byte into nonsense. The byte-count cut can also split a UTF-8 sequence. `Finish` ignores its job record, so nothing reports loss. The HTML and RTF writers already decode with `utf8::Next` and treat `utf8::IsRawByte` values separately, and the worksheet writer should follow the same approach.

I could simply call `utf8::ToOem`, as the delimited library does for its DOS option. That would throw away every character outside page 850, even though the worksheet's character set can carry them. So I am writing a `LabelBytes` helper that walks the text one character at a time. Printable ASCII (0x20 to below 0x80) passes through unchanged. For anything else I decode a code point and, if it is 0x80 or above and not a raw byte, ask `UnicodeToOem` for it. A result at 0x80 or above is used as the DOS byte. Otherwise, a code point below 0x10000 that is not a raw byte goes out as three bytes: the Unicode group prefix 0x14, then the high byte, then the low byte. Anything else becomes "?" and marks the label as lost. Control characters must also go through the Unicode group, because a bare byte below 0x20 would be read as a group prefix. Raw bytes from old text have no code point I can trust here, so they also become "?" and count as lost.

The length limit should stop before a character that would push the label past `kMaxLabel`. It must never write a partial prefix-plus-two sequence. Truncation is not counted as loss. The count of lost values rises once per label, not once per character. `Finish` copies that count into `job->lostValues` before it writes the end record.

Tests should check the following:
- Plain ASCII is unchanged.
- A Latin-1 letter such as é becomes its page-850 byte.
- A CJK character becomes 0x14 followed by its two bytes, high byte first.
- A tab becomes 0x14 0x00 0x09.
- A character beyond the Basic Multilingual Plane becomes "?" and lost values is 1.
- A raw invalid byte becomes "?" and is counted.
- A label that reaches the limit with a three-byte character ends before that character rather than inside it.
- Two labels that each contain several lost characters give a count of 2.